Two places work out which named control a painted widget belongs to, and each has its own copy of the rule: a test fixture and a standalone tool. The copies could drift apart. There should be one shared definition of that rule, with both places using it, so they always agree.

In this test fixture, SetUp gives the PaintProbe a lambda that counts paints. For each widget in paintedWidgets() it also records the objectName of its control. The fixture finds that control with a protected static controlOf, which walks up parentWidget() until it reaches a widget whose name is not empty and does not start with "qt_". A tool's main() has a free function with the same logic. Two copies of one rule is the problem. The rule belongs with PaintProbe, since it reads that probe's output, so I am making controlOf a public static member of PaintProbe. The comment on it says it returns null for the window's frame and content area.

The fixture then drops its copy and calls PaintProbe::controlOf. The tool does the same. I also move the lambda body into a named painted() member so SetUp reads more cleanly. The member still counts paints and collects control names the same way, so existing tests should pin down the same paints and controls. The new definition in PaintProbe's source still needs to match the old checks exactly: stop at the first non-empty name, skip "qt_" prefixes, and return nullptr once it reaches the top.